Unplugging the audio device while something is playing can freeze the mixer. The output keeps waiting for its queue to drain, but a device that is gone, or one that is held paused, never drains, so the mixing thread stops for good. After an unplug, playback should keep advancing in real time even though nothing is heard. Positions, sync points and end-of-stream should keep working instead of the whole engine stalling. A held device should also not leave the writer stuck in its wait for the queue to shrink.

Today SdlOutput::Write sleeps in 2 ms steps for as long as SDL_GetQueuedAudioSize exceeds kQueuedFramesTarget * 4 bytes, then queues the block. Only a playing device drains that queue. Once the device is removed, SDL reports it as SDL_AUDIO_STOPPED and the queued bytes stay where they are. A device paused through the held flag behaves the same way. In both cases the loop never ends and the mixing thread stays inside Write.

I'll make the throttle loop wait only while the device status is SDL_AUDIO_PLAYING. A paused device then takes the block without blocking here. If the status is SDL_AUDIO_STOPPED, I'll skip queueing and sleep for as long as the block would take to play. That keeps the mix running at real-time speed instead of spinning at full speed and running stream positions far ahead. I could simply return early, but then playback would finish instantly and burn CPU. Pacing the sleep needs the device rate, so the constructor will take one. OpenSdlOutput passes obtained.freq, or falls back to the requested rate if SDL reports zero, so the division is never by zero. The sleep is computed as frames * 1000000 / rate in microseconds, and this truncates only slightly.

Hot-plug is awkward to automate. A test should at least check that Write on a stopped device returns after roughly the block's duration and queues nothing. Ideally it also checks that a held device no longer blocks once the queue passes the target. Whether the rest of the engine notices the lost device, or reopens one, is a separate question that still needs a look.